Sign-in throttling and the per-address limit on new accounts are kept in each service process's memory. When more than one process serves the same database, each one keeps its own counts. A client whose requests land on different processes gets a fresh allowance from each, so it can try more passwords and create more accounts than the limits allow. Those counts should be shared by every process on the database, so that the limits hold however requests are spread. The existing behaviour should stay as it is: free failures, waits that double up to a ceiling, one-minute windows, and idle keys being forgotten.

Today FailureThrottle keeps an unordered_map of Failures under a mutex, keyed by account or client address. It counts failures and sets notBefore on a steady_clock once the count passes freeFailures. The wait starts at firstWait and doubles for each further failure, up to longestWait. RateLimit counts events per key in one-minute windows. Both structures are capped at maxKeys, and when full they drop old entries or refuse new ones. All of this state belongs to a single process. That is exactly the problem: a second process on the same database starts from zero, and the client gets a second allowance.

The fix is to move the counts into the database, in a limit_counts table with columns name, count, since, last and not_before, and to replace both classes with one SharedLimits class. Each method takes an SqlConnection rather than holding a handle, so the caller decides which connection to use. Keeping two classes would mean two tables, or two ways of forgetting old entries. Since both really count something per name, a single table with names prefixed "failures " and "new users from " keeps the pruning in one place. I still need to check where the table itself gets created.

steady_clock makes no sense across processes, so I switch to milliseconds since the epoch through a wallClockMs helper, and timestamps are stored as plain integers. Counting has to be atomic across processes. A SELECT followed by an UPDATE would let two processes read the same count and each let the request through. So takeNewUser and failed each use a single INSERT … ON CONFLICT DO UPDATE … RETURNING count, and every caller sees its own increment. In takeNewUser, the window reset happens inside the same statement: if the stored since is 60000 ms or more in the past, count goes back to 1 and since to now. Otherwise count goes up by one. The request is allowed when the returned count is at most newUsersPerMinute_. One difference from before: RateLimit never counted a refused event, but here a refused attempt still increments the count. That does not let anything extra through.

failed computes over as the returned count minus freeFailures, with the count as long long. If over is positive, it doubles the wait as before and writes not_before in a second statement. That statement is not atomic with the increment, but the worst case is that two racing processes write the same or a neighbouring deadline. mayTry reads not_before, and a missing row or a null not_before reads as 0, so a key that has never waited may try. succeeded deletes the row.

With no in-memory map there is no maxKeys, so I drop it from ThrottleRules. forgetOld runs before each counting write. It deletes rows whose last is older than max(one hour, longestWait) and whose not_before has already passed. The comparison `not_before < now` on a null not_before is unknown, so I need to make sure new-user rows, which never set not_before, still get pruned. The column probably needs a default of 0, and that needs checking in the schema. SharingStore has to change too: it now holds one shared_ member built from maxNewUsersPerAddressPerMinute and throttle, and it passes its connection into every call.

Tests should check several things: the doubling waits and their ceiling, using explicit nowMs values; that succeeded clears a key; that the new-user window resets after 60000 ms; and, most importantly, that two SharedLimits objects on the same database see each other's counts. Pruning should also be covered: stale rows go away, but a row that is still waiting stays.